Several source and test files contain lines that go past the project's column limit. They wrap in ways the formatter would not produce, so running the formatter leaves unrelated churn in later changes. The goal is to bring these spots into line with the formatter's output without changing behaviour or any message text.

In UnusableDataFileLines, two expressions are wrapped by hand rather than laid out the way the formatter would. The first is the `first` string, built from "CFU Error #Ovl1007, the data file \"", the stored name and the damage text. The second is the three-line initializer returned for Outcome::FolderInTheWay. The same kind of drift appears elsewhere: long lambda entries in test tables, a long EXPECT_EQ, a loop body on the same line as its `for`, and a header comment that runs past the limit. I am reflowing these exactly as the formatter would, with no hand tweaking, so that a later formatter run produces no diff.

None of the string pieces change, and neither does their concatenation order, so the messages read exactly as before. Each test that asserts on box lines, such as the "grades.dat" is missing prefix, keeps its literal content even though the line breaks move. No new test is needed. The existing suite should still pass, and running the formatter over these files afterwards should report nothing left to change.